Very long tutor answers bog down the tutor screen. A huge answer is rendered and read aloud in full, and one with hundreds or thousands of formulas hands every formula to the math engine at once. Long answers should stay responsive: an oversized answer should be cut, with a visible note saying so, and the number of formulas drawn as pictures per message should be bounded.

Today toHtml takes the whole Markdown of a message, however long it is, and every formula is looked up for an "image://math/..." picture. One pathological answer can therefore flood the renderer and its picture cache. I'll cap answer length with maxAnswerLength at 64 KiB, in characters. A shortened() helper returns the cut text and whether it was cut, so both the display and the read-aloud path can share it, and the display appends shortenedNote under a cut answer. I'll also cap pictures per message with maxPictures at 1000. Formulas past that stay as TeX in code style, which still copies correctly and is the same fallback used for formulas that are not drawn yet.

Cutting mid-Markdown may split a $ span or a code fence, so shortened() should probably cut cleanly rather than leave a dangling delimiter. That needs care. Tests should pin down a few things. Text exactly at the limit is not cut. Text one character over is cut and gets the note. The 1001st formula comes out as TeX. The long-answer benchmark, going up to 1000 formulas, should show the first frame arriving in under a second.